The grid paste functions in the core editing code (PasteIntoDataGrid and PasteIntoDescGrid) reach for the global Prompts() object whenever they need to talk to the user. That happens in three places: the "nothing on the clipboard" notice, the "use first line as names?" question and the "too many columns" error. Because the prompt source is hidden, paste behaviour can't be exercised with scripted answers, and a caller can't choose where those messages go. The caller should supply the prompt handler for each paste, as is being done for find, weighting, auto-recode and similar operations. Paste behaviour itself stays the same.

Today Paste receives a PasteTarget built from the document and a flag saying whether it is the data grid or the description grid. Its user-facing moments all call the global Prompts(). An empty clipboard text gets an Information box, and the refuse lambda raises an ErrorBox when the column limit would be exceeded. When every field of the first line is text, an AskYesNo decides whether that line becomes the variable names. This hidden dependency on a global is the whole problem: a core-layer routine quietly talks to whatever prompt implementation is installed.

I could give Paste its own extra parameter. But PasteTarget already carries what the helper needs, so adding a UserPrompts& member there keeps the internal signature the same and lets the lambda reach it through the captured target. The two public entry points each take a trailing UserPrompts& and pass it into the aggregate. The member is a reference, like doc, so the aggregate can't be default-constructed, and I order the initializers to match. In the header a forward declaration of UserPrompts is enough, since only references cross it.

Callers must change too. DataForm::Paste should pass Prompts() explicitly for both branches, and its source file then includes the UserPrompts header directly. Any other callers of the two paste functions will fail to compile until they are updated, which is the point. I'll check the repository for those, and for tests that call the old signatures. Doc comments that mention Prompts() elsewhere should now refer to the parameter. The paste header's comments do not mention it.

A test should use a fake UserPrompts and pin these down. Empty text produces exactly one Information call with NoClipboardTextMessage and leaves the document untouched. An all-text first line triggers AskYesNo with UseNamesQuestion, and the scripted answer decides whether names are pasted. Going past the column limit raises ErrorBox with TooManyColumnsMessage while cells written earlier stay. Description-grid pastes never ask the names question.